Blend_Group takes a Frame reference that it never reads, and it silences the unused-parameter warning with a void cast. The signature should list only what the function actually uses. That way readers are not misled, and the one call site passes just the rotation and offset arrays.

Blend_Group blends every member of a key group at interval k with weight f and writes into local_rotations and local_offsets. It also accepts a Frame& and discards it right away with (void)frame. The only caller I can see, Sequence::Get_Frame_Time, already pulls frame.local_rotations and frame.local_offsets out and passes them separately, so the frame argument is redundant. The dead parameter suggests the function might touch other frame state such as key_hints or the dirty flag. It does not: Get_Frame_Time updates key_hints itself and calls Set_Dirty after the loop.

I'm choosing to drop the parameter rather than keep the Frame and remove the two array arguments. Passing raw pointers keeps the blend routine usable on arbitrary output buffers and matches the style of the Blend_Four helpers. I still need to check whether anything else calls Blend_Group, such as other sequence types or the SIMD paths, and update those callers too. Behaviour should not change, so any existing frame-sampling test should give identical results.